When a typed value will be cut to fit a record, or a stored record holds a list position the list lacks, the message names the field by its internal control name, such as MEDIETEMP, PRODUKT or "list position 9", and mixes in English like "as". A Danish or Lithuanian user cannot tell which box is meant. Each field should be named by the caption the user sees beside it, grouped under its window's caption, in the market's own words. Positions should be counted from one. A stored choice the window does not offer should be reported the same way.

Today the prompt about values that do not fit reads like MEDIETEMP: "-180" as "-18". The text comes from the control's internal name and a fixed English "as". The report about a record that cannot come back whole reads "PRODUKT: list position 9". That is the raw zero-based position, and it names no caption. Both messages are built for developers, not for the people who read them. The existing test can only check that "PRODUKT" and "VT" are absent, because the names carry no user-facing meaning.

I want each message to name a field the way the window shows it. For a box, that is its own caption beside it, level with it, even where a taller caption from the row above reaches down about as far. An option button is named by its frame. A list without a caption is named by the prompt it shows, or else by its frame. A name taken from the control property, or from a per-field table, would drift from what the user actually sees, so I would rather derive the name from the window's layout. The fields are grouped under the window's caption, and the connecting words ("som", "valg nr. 8 findes ikke i listen, der har 2 valg") come from the market's text lines, so DK and LT both read naturally. Positions become one-based: stored 9 is reported as entry 10, and stored 7 as "valg nr. 8". Where the market lines holding a caption are not loaded, the name probably falls back to the line key, such as T166. The English wording then reads "entry 10 is not in the list, which has 3 entries". A stored calculation type the window lacks gets its own message under the frame's caption, "Beregning af".

The tests now load specific market lines with UseMarketLines("DK", {101, 116, 134, 231, 232, 233}). The first prompt must equal the window caption line followed by the indented "Medietemperatur" entry. The save prompt must name "Initialer", "Sagsnavn" and "Besparelse pr. år" with "som", and the saving question "Gem" must follow after a blank line. Matching on missing names no longer works. Instead I count exactly seven newlines, which pins down that the product kept by its position and the result that keeps its whole digits add nothing.

The record-report row changes to the new message text. The fixture tests in the other file need the new wording, in each market's own words. A separate test of the naming rules should cover captions beside a box, option frames and uncaptioned lists.